When a merged label's box is measured for its record's text (for the height it needs) and then drawn, each paragraph of the record appears to be laid out twice. Across many records this wastes time when printing or previewing a merge. The drawing should reuse the measured layout, so each paragraph is laid out once per record.

A box that fits its font to its record asks for its text height and then draws. From what the new test checks, I infer that measuring and drawing today each lay the paragraphs out separately, so the work is doubled for every record. I want the layout the measure makes kept and handed to the drawing while the text and geometry are unchanged. Once the record's text is set again, a fresh layout is needed. This needs a careful look: the existing test requires that measuring leave the shared layout's container size as it was, at 1000000 by 1000000. So I cannot simply leave the measuring state in the shared layout. The kept result has to be tied to the box's own text and width.

The test should pin the count directly. LayoutManager needs a counter of paragraph layouts that can be reset, and probably some wiring for it. For each record, I reset the counter, call textHeight and expect a positive height, then draw into a 320 by 130 rect and expect visible ink. The count should then equal the number of newlines plus one. I use two records with different paragraph counts, one after the other. That shows a stale layout from the first record is not carried over, and that a new record still gets its own single layout.